Images stored as 8-bit RGB with horizontal differencing (predictor) come out wrong: each pixel holds a delta from its left neighbour rather than its actual colour. These rows need to be reconstructed into true pixel values, in the image's blue-green-red byte order, so such files display correctly.

The existing store_row path writes a decoded row into the ImageRecord according to a RowFormat, and store_alpha_row handles the fourth sample of RGB layouts. Neither accumulates horizontal differences, so when a file uses the horizontal predictor each stored byte is only the difference from the previous pixel. I want a dedicated routine for the 8-bit, three-sample case. It keeps a running red, green and blue that start at zero for every row and wrap modulo 256. It walks the row three bytes at a time and writes blue, green, red into the destination starting at 3 * left within image_row(image, y). A separate function keeps the common path free of per-pixel state and branches, and it is simpler than folding predictor handling into the generic RowFormat conversion.

The caller still needs to be wired up. It should pick this routine when the predictor is horizontal and the format is 8-bit RGB with three samples. I need to check how this interacts with the alpha path, because this routine only handles a 3-byte source stride. A test should decode a small predicted RGB strip with deltas that overflow past 255. It should confirm the wraparound, that the sums reset at each row start, the BGR ordering, and correct placement when left is nonzero.